When a Commons hook file such as Stop.toml is applied to Claude's settings, the result is not well defined if the settings already hold copies of the same command under the same matcher, spread over several groups. It is unclear which copy decides the hook's state and which copies the write replaces. It is also unclear whether a group that the write empties is kept. Applying should judge each entry by its first copy under its matcher and remove every such copy. It should drop only the groups this empties, and place the entry in the first matching group that remains. Copies under other matchers must be left alone.

Planning reports a state for each Commons hook against the user's settings, and writing a file group then brings those settings in line. The existing tests probably cover the simple layout: one group per matcher and at most one copy of a command. Hand-edited settings are messier. The same command can sit under one matcher in two groups, a group can have an empty hooks list, and the same command can appear under a different matcher. I still need to read the apply path to see what it does with these. A likely weakness is that it edits only the copy it found, leaves the others behind as duplicates, or leaves a shell group with no hooks in it.

The rule I want is simple to state. The first copy of the command under the entry's matcher decides the state. On write, every copy under that matcher is removed. A group is dropped only if that removal empties it. The entry is then appended to the first group still carrying the matcher. Two exceptions need care. A group that was empty before the write is the user's and stays. A group that an earlier hook in the same write already joined must not be dropped, even if removing the old copy would otherwise leave it empty. That second exception matters for the order of work: if all removals ran before any additions, a group holding only the stale copy would be dropped, even though a missing hook had been meant to land there. A simpler alternative is to replace the first copy in place. It keeps the position, but it leaves later duplicates behind and makes the result depend on where stray copies sit.

The edge cases map straight onto test cases. In the first, the only copy of the command sits alone in the first M group, so that group goes and the entry joins the later M group after its existing hook, behind the unrelated N group. In the second, a missing hook and a drifted hook share the matcher. The missing one joins the group that holds the drifted copy, and the group survives with both entries. In the third, an already-empty M group comes first. The first real copy, the one with a timeout of 1, makes the entry drifted. Both copies under M are removed, which drops the last group. The K copy stays, and the entry lands in the empty group because it is the first one left with M.

The test should be table-driven and check two things per case. It first checks the space-joined state words of the non-foreign plan items, so the "first copy decides" rule is pinned at planning time. It then applies every actionable group and compares the dumped Stop array exactly, so order and group removal are both fixed. I remove the .gemini directory up front so that only Claude's settings enter the plan.

Beyond the test, the apply logic for Claude's hooks probably has to change to follow this order. I also need to check that the state computation looks only under the matching matcher and at the first copy.